The core's render pass and main loop know too much about the layers above them. Colour bars, annotations and the slicer's plane are each drawn through a dedicated scene call, and a window click is passed whole to a tool hook. Any new overlay therefore means editing the core. Layers should be able to plug in their own drawing and press handling, each overlay in its right pass and under its view flag, while the current picture stays the same. The core's main-loop tests need to fix that behaviour.

Today RenderScene fetches the scene object through Scene() and calls fixed methods on it. It calls DrawGridOutlines and UpdateObjects in the outlines-only branch. Otherwise it calls DrawGridOutlines when viewFlags[4] is set or SlicerHasPlane() is true, then SyncDataFiles and PlotObjects. When viewFlags[3] is set it loops over ColorBarCount, calling DrawColorBar with a try/catch around each bar. AnnoDrawAll runs unless viewFlags[6] is set, and SlicerDrawPlane runs after the swap under the same flag. MainLoopPass hands a type-0 event to Scene().ToolEvent. The test fixture installs a RecordingScene with SetScene(&scene) and clears it with SetScene(nullptr).

The core names colour bars, annotations and a slicer in its own code, so every layer's drawing has to be threaded through the core's interface. I am replacing the scene object with a table of function slots plus an ordered list of overlays. Each overlay has a name, a pass (after objects, over the scene, after the swap), an optional view flag where -1 means none, a flag saying it brings the grid outlines along, a has-something test and a draw. RenderScene walks the overlays of each pass in its old position. The old slicer check becomes "any overlay that shows grid outlines and has something". Presses reduce to the table's press(x, y). I could have added more virtual methods to the scene class instead, but the core would still need to know each overlay by name, and that is the dependency I am removing.

Some details need care. Installing an overlay again under an existing name should replace it in place, not append it, so a layer that reinstalls does not draw twice or move in the order. The outlines-only branch must draw no overlays, including the after-swap one, which stays guarded by !viewFlags[6]. The per-bar try/catch leaves the core, so the colour-bar layer probably has to keep one failing bar from stopping the others inside its own draw. That still needs a look.

The fixture changes with this. SetUp calls scene.Install(), so the recording scene fills the table slots. TearDown resets the table to a default-constructed one so that overlays do not leak between tests. The same reset probably belongs in the other core test fixtures, which also reset the record handlers now that the layers own their message types.

The overlay test should install a bars overlay after objects under flag 3, a notes overlay over the scene, a plane overlay after the swap that shows grid outlines and whose has-something follows a variable, and an empty overlay that never has anything. It then reinstalls notes under the same name and checks the list holds four. Drawn records each draw along with the SwapBuffers count, which pins the plane after the swap and everything else before it. I want four cases:
- Flag 3 on and no plane: objects, bars and notes, with no outlines.
- A plane present: the outlines come back and the plane is drawn at swap 1.
- Flag 4 on: the outlines are drawn.
- Flag 6 on: only the outlines.

The empty overlay and the old notes never show up in any case.

A second test pushes a press at (3,4) with displayMode 2, runs one MainLoopPass, and expects the recording scene to log Press(3,4) exactly once.